Sound channel groups offer a volume scale that nothing in the game uses, yet every play's volume passes through it. I want groups to be just named sets of plays that can be stopped together. A play's mixer volume should then be its own clamped volume, so there is less unused code to maintain.

Right now each group is stored as a SoundGroupEntry holding a name and a volume. SoundState::StartPending and ApplyVolume multiply slot.volume by the group's volume, and ApplyGroupVolume walks every channel to push a change through. SoundChannelGroup::SetVolume and GetVolume are the only way in, and as far as I can tell only tests call them. I could leave the feature in place with the volume fixed at 1.0, but that keeps a multiply and a loop nobody needs. So I'm removing it and storing groups as a plain vector of names. GetName then returns the string directly, and CreateChannelGroup compares and pushes plain strings. The header comment changes to stop promising volume scaling.

The Audio component's MixerVolume helper repeats the clamp that the channel already applies, so Play and Update can pass the field straight to channel.SetVolume. I still need to confirm that ClampSoundVolume maps NaN to 0 the way MixerVolume did. GetBackendKind and ChannelCount on SoundSystem look unused too; I'll drop them after checking for callers. In the tests, the group-scaling block in the mixer clamp test and the group.SetVolume call in the silent-system test must go. The channel clamp checks at 0 and infinity stay and still cover clamping.